On Windows, when the user's profile folder name has letters outside the ANSI code page, the program cannot find its home and data folders, or it builds them wrongly. The profile and home paths should be read from the environment exactly as they are spelt. That way folders get created and files get installed under the real profile.

At present FoldersFromEnvironment passes std::getenv("USERPROFILE") and std::getenv("HOME") directly to SettleFolders. The file layer treats paths as UTF-8. On Windows, though, the narrow getenv returns values in the ANSI code page, so a profile such as "José Müller" can reach SettleFolders lossy or mis-encoded. I plan to keep SettleFolders unchanged and make only the Windows read different. There I read the wide value with _wgetenv and convert it to UTF-8 through std::filesystem::path::u8string, copying the result into a std::string. A missing variable still has to come through as nullptr, so I hold each value in a std::optional. Its storage has to outlive the SettleFolders call. Other platforms keep plain getenv.

For the test I need a scoped setter that writes USERPROFILE the system's way and restores it afterwards. The test should create a folder named beyond ASCII and point USERPROFILE at it. It should then check that homeFolder matches that path plus the separator. It should also make the folders, install the files, and confirm that a resource reads back and the listing shows only that folder.